The helper that plays a pass step by step to the song's end lives only inside the playback pass test file. Other tests and benchmarks that drive the pass the way its players do cannot reuse it. It should be shared alongside the existing step-rendering support, so every caller gathers the remaining bytes the same way.

At the moment the test file defines RenderRest locally. It loops while Playback.Playing(), calls RenderStep into a MaxTickBytes buffer and appends the n bytes each step returns. RenderStep already sits in the shared playback-steps support header, which describes itself as driving the pass the way its players do. I probably want the same "play to the end" helper in other places too, such as benchmarks or new interpolation tests. A second copy could drift from this one, so I'd rather move the function than duplicate it.

I'll move it into that header unchanged as an inline function, so including it from several translation units doesn't break the one-definition rule. The header then needs <vector>. This test file already uses RenderStep from there, so deleting the local copy should leave its callers, like ExpectSeekSoundsAsPlayingThrough, resolving to the shared one without other edits. The behaviour doesn't change, so the existing seek tests are enough to confirm that the moved helper still returns the same bytes.